The settings dialog forgets the output folder I pick. Every start falls back to DESTPATH in setting.ini, so I have to browse for the folder again each time. The overwrite question is also unreadable. It shows the raw key "TXT_OVERWRITE_ASK" glued to the path instead of a sentence. The dialog should start in the folder I chose last. Only when there is none should it use setting.ini. The overwrite prompt should read "<path> exists. Overwrite it?".

Right now the SettingDlgModel constructor hands m_run.SetDestination the DESTPATH value from setting.ini along with FILEHEADER. ChooseDestination only sets the folder on m_run, so the choice lasts only as long as the model. I want a remembered destination that wins when it is present. It is read through RememberedDestination() and written from ChooseDestination through RememberDestination(chosen). If the remembered value is empty, the constructor still falls back to DESTPATH, so installs that only have setting.ini keep working. The file header still comes from FILEHEADER. I write only after the IsPlainFolderPath check passes, so a rejected folder is never kept. If the folder cannot be saved, the model still uses it for this session, which is why I ignore the return value. A test should pin down that a chosen folder survives a new model, and that DESTPATH applies when nothing has been remembered yet.

The overwrite text was built as LookupText("TXT_OVERWRITE_ASK") + firstOutput. Since LookupText returned the key itself, the user saw the key with the path stuck on. LookupText now has real English texts, including "%s exists. Overwrite it?". It also gets a two-argument form that puts the argument in place of "%s", or appends it when there is no "%s". BeginStart should use that form.

Tests that expected the key plus path now need the full sentence. Dialog titles that were "TXT_APP_NAME" become "Velmorix". The CLI's UnicodeProblem message should probably drop its extra "; skipped", because the new text already says the file is not converted.